The shop has a "Personal Cue" button, but it is hidden and does nothing when pressed. The server already answers cue repair, upgrade, performance reset and parts purchase requests, and the shop already handles those replies. Yet a player cannot open their personal cues or ask for any of these actions. The confirmation messages for repair, upgrade and parts purchase are swallowed without a request being sent. The button should open a personal cue window that lists the owned cues. Confirmed actions should reach the server, and the window should stay in step with the inventory and the replies.

Right now SceneShop::CreateUI makes the personalCue_ button and then hides it straight away. The kPersonalCue command only returns true. In OnMessage, kCuePurchaseOk, kPartsPurchaseOk, kRepairOk and kUpgradeOk all fall into one case that discards b and returns. Its comment says the personal cue windows are not part of this shop yet. So the reply side in OnCueReply updates item entries and shows notices, but nothing on the client ever asks for those replies.

The cue UI itself lives in a separate window type, PersonalCueWindow, which owns the slots, menus and sub-dialogs. The scene's job is to wire it in. It creates the window next to the other dialogs with the same host and gives it the preview panel so a selected cue can be shown there. It adds the window to the list of children that start hidden, and stops hiding the button. The kPersonalCue command then shows the window and brings it to front, the same way membership_ is shown.

For sending, I want one SendCueRequest(code, param) that follows the SendPurchase pattern. It gets the session, takes a pooled packet and bails out if either is missing. I let the window write the body, because the window knows which cue is selected and what the dialog chose. Repair, parts purchase, and upgrade or reset each get their own writer, and the upgrade-or-reset writer gets param passed along from b. The writers return whether anything was written. If the cue left the list while the question was open, nothing is sent. In that case ShowInProgress must not be called either, or the in-progress panel would hang with no reply coming. So ShowInProgress comes only after a successful write, just before Send. In OnMessage I send only when first equals kOk, so a cancelled dialog asks nothing. kCuePurchaseOk stays a no-op because buying new personal cues is not offered yet.

The window also has to follow the data. RebuildOwnedList is where the owned items change. After it runs, the window refreshes its slots and details, guarded by a null check because RebuildOwnedList may run before CreateUI. The reply handler in the other file notifies the window after each kind of result, so it can close the dialog or refresh its state. That is why cueWindow_ and an accessor CueWindow() go into the header.

One edge case is the "(message 1100, 1101 or 1102)" in the header comment. It documents which codes reach SendCueRequest. My dispatch treats kRepairOk and kPartsPurchaseOk explicitly and sends everything else down the upgrade/reset path, so only those three codes may ever reach it. The preview panel is shared with the owned-item view, and RebuildOwnedList can hide and clear it. Probably the window re-fills it on refresh, but that needs a look.

An end-to-end test should run against a server that gives a new account a worn tuning cue and a worn custom cue. It should open the window through the command and check that it is visible and lists both cues. It should then select a slot, choose repair, confirm, and check that the request body the server receives carries the cue's serial in little-endian order. After the reply it should check the money and durability. The same pattern covers upgrade, reset and parts purchase. A cancelled dialog should send nothing.